When a copy starts in the transfer dialog, its first progress update does not show on the progress board. The board only starts showing progress later. The first progress should be visible as soon as the copy begins, so users can see it has started.

In OnInitDialog, CTRKDlg sets m_progressBoard's m_patternBitmap to 189 and calls repaint(), but the board is not visible at that point. The board's platform window probably drops whatever is drawn into it until it has been shown at least once while the dialog is on screen. So when the copy first shows the board, its first progress is lost. Showing the board inside OnInitDialog does not help, because the dialog is not on screen yet. I queue the work with QTimer::singleShot(0, this, ...), so it runs once the event loop has put the window up. It shows the board and hides it straight away, which gives the native window its first real exposure without leaving the board on screen.

There is one edge case. The copy may already have shown the board before the timer fires. In that case the lambda returns early instead of hiding it. Binding the timer to this means it is dropped if the dialog is destroyed first. QTimer needs its include. A test should check that the first progress paint after the dialog opens is visible, and that a board already shown stays visible.